The safety limiter can get stuck. If a single infinite or NaN sample reaches it in the middle of a loud passage, the finite samples that follow can stop being limited, or can themselves become non-finite, and that lasts for good rather than just for the one bad sample. This must not happen in a last-stage protection limiter. After one bad value on either channel it should go straight back to holding loud material at its ceiling, in the same block. Separately, preparing the limiter again should leave no gain reduction from earlier audio.

The limiter keeps its envelope as an over-level in decibels, `overDb`. It is stereo-linked, so one detector drives both channels. My suspicion is that a non-finite peak gets written straight into that envelope. An infinite peak would give an infinite `overDb`, and the release decay would never bring it back down. A NaN would spread through the attack and release arithmetic and through the gain derived from it. Either way, every later sample is multiplied by a broken gain. The processor already turns non-finite host input into silence before conversion, but a module earlier in the rack could still produce one. The limiter therefore has to guard itself instead of relying on that earlier stage.

The fix belongs in the detector. A sample that is not finite must not update the envelope or the gain, so the state stays as it was before that sample. I will not try to require anything of the output at the bad sample itself; the important part is the state that carries forward. I will also make `prepare` reset `overDb` to zero, so a fresh start begins with no reduction. The existing rule stays as it is: re-initialising for a new rate keeps the blend.

The new test needs to cover +inf, −inf and NaN, each placed on the left channel and on the right, because the detector is shared. The limiter is settled, then given a block filled with 2.0 with the bad value at index 100. Every sample after index 100, on both channels, must be finite, `overDb` must be finite, and the last left sample must be back near 1.0. A second test runs a 4.0 block so that `overDb` goes above 12 dB, then calls `prepare`. It checks that `overDb` is exactly 0 and that a 0.5 sample passes through unchanged. The first test needs the `<limits>` header.